Every ICAP request that goes through the Lua message hook costs more than it needs to. A hook that reaches its verdict at once, without waiting on anything, still has its answer handed back from a task posted to the event loop, so the query is answered a loop turn later. Each message also allocates a fresh hook object and the flag that guards its posted tasks. Most messages are decided immediately, so this adds latency and allocator traffic under load. Hooks that decide at once should be answered within the same turn, and the per-message allocations should be reused.

Today `run_hook` builds each hook with `std::make_unique` and links it into the intrusive `hooks_` list. When the script finishes, `hook_t::complete` posts a wrapped lambda to the io_context. That lambda moves the completion out, calls it, and then tells the owner, whose `on_hook_done` erases the hook with `std::default_delete`. So every message pays for a heap-allocated hook, the destroyed flag that the wrapper needs, and a posted handler, and its answer always waits for another loop turn.

The post exists because `complete` runs while a Lua call is on the stack, and the completion may destroy the hook. Calling the completion directly from there is therefore ruled out. The caller of `run_hook` is different. Once `dispatch` in `icap_handler_t::handle_request` has returned, no Lua code is running. I want a scoped batch on `lua_t`, held by the handler around the dispatch, with a counter `open_batches_`. The batch's constructor probably increments it, and its destructor decrements it. While a batch is open, `take_finished` queues the hook in `finished_` instead of letting it post. `close` delivers the queued hooks only from the outermost batch. It walks `finished_` by index, because a completion can finish further hooks, which append themselves to the list. If the batch is left by an exception, the destructor falls back to `deliver_later` for whatever was not yet delivered. Hooks with no owner, or finishing while no batch is open, keep the old posted path.

For allocations, `dispose` runs the hook's destructor in place and keeps the raw storage, together with the hook's destroyed flag made reusable by `callback_wrapper_t::reusable_flag`. It keeps up to `idle_threads` of these, matching the thread pool. Above that, it frees the storage with sized `operator delete`. `dispose` is noexcept, so `spare_hooks_` is reserved in the constructor. `finished_` is reserved there too. Because hooks are placement-constructed in storage from plain `operator new`, I add a `static_assert` that `hook_t`'s alignment fits the default new alignment. In `run_hook`, a `unique_ptr` with a deleter guards the storage, so a throwing constructor does not leak it.

There are several edge cases. The `lua_t` destructor must clear `finished_` before disposing the hooks, and it must free the spares only after `clear_and_dispose`, since disposing refills the spares. Reusing a flag must not let a task still queued for a destroyed hook run against a new hook in the same storage. I still need to check that `reusable_flag` hands back a fresh flag when others still hold the old one. An inner `close` must do nothing, and the outermost one must reset `delivered_`.

Other places change along with this. `hook_t` gains a stored `verdict_`, `deliver` and `deliver_later`, and a spare-flag constructor argument. `coroutine_t` passes that flag on to `callback_wrapper_t`. `owner_t` gains the pure virtual `take_finished`. The handler opens the batch around dispatch. Alongside this, a shared "passed unread" verdict avoids one allocation per message, and the body getter captures a plain pointer so it does not allocate.

Tests should pin down the following. A hook that decides immediately has its completion called before `handle_request` returns, without running the io_context. The completion is never called from inside the Lua call. A completion that starts another synchronously finishing hook is served by the same `close`. An exception from dispatch still delivers later. More than the spare limit of hooks frees their storage cleanly. A task posted by a destroyed hook does not act on a successor built in the reused storage.